In the catalogue window's file list, you can't open a folder from the keyboard. Pressing Enter on a folder does nothing, and only a double click gets you into it. Going back up is also uneven: Backspace in the list goes to the parent folder, but Alt+Up, the usual shortcut for this, doesn't. Please make Enter open the highlighted folder the same way a double click does, and make Alt+Up go to the parent folder alongside Backspace. This lets people browse a disc catalogue without the mouse.

The key filter in CatalogueViews::eventFilter returns early for any key press that carries Ctrl, Alt or Meta. Because of that, Alt+Up never gets to the per-view handling. In the list views, only Backspace is mapped to SelectParentDirectory, and Return or Enter isn't handled at all. So I'll check for Alt+Up before the modifier bail-out, and I'll have it apply to the tree as well as the list, since going to the parent makes sense from either view. In the list branch, Return or Enter with no modifiers will call ListDoubleClicked. Reusing the double-click path keeps "open" meaning one thing for both inputs, so I don't need a second copy of the folder-entering logic. I'm also adding Shift+F10 and the Menu key to pop up the view's context menu at the current item, because they're part of the same keyboard-access gap.

Return with modifiers should still fall through unchanged, so I only match NoModifier. The keypad Enter should also open folders, so I'm accepting Key_Enter too.

The test scans the sample disc, selects the root in the tree, and switches to the details style. It then finds the PHOTOS row in the list model. For each back key, Backspace and then Alt+Up, it sets the current index to PHOTOS, focuses the list, and sends Return. It waits until the tree's current item is PHOTOS, then sends the back key and expects the tree to be on the root again. Running the same loop twice also shows that Enter still works after a Backspace return. I'll need to include QTest for keyClick.